The code that translates a global cell coordinate into its chunk and position is written out again wherever it is needed. The no-guess layout helpers have their own private copy, which uses plain division and remainder. Other code does the same lookup with floor division and a null check. There should be a single shared way to reach a cell, so callers don't drift apart on negative coordinates or on missing chunks.

Right now this file keeps a local `cellAt` helper in its anonymous namespace, and it computes `x / game.width` and `x % game.width`. `applyMineLayout` does not use that helper. It spells out the same `getgrid(...)->map[...][...]` expression inline. Other code, such as the board reading's `shownCell`, does the lookup with `floorDiv`/`floorMod` and returns early when no chunk exists. These copies disagree once a coordinate goes negative: division toward zero lands one chunk too far toward the origin. They also disagree when `getgrid` returns null. Here the coordinates run from 0 up to `totalwidth`/`totalheight` on a classic board, so truncation happens to work. Still, the duplication is an easy way to get it wrong later.

I'm moving the lookup onto `minesweeperindex` as a `cellAt(x, y)` member. It uses floor division and returns a `cell*`, or null where no chunk has been made. Then I delete the local helper and point both `mineLayoutOf` and `applyMineLayout` at it. Within the board every chunk should exist, so I dereference without a check, same as the current code. Tests should pin down where negative coordinates land: -1 is the last cell of chunk -1, and -6 is in chunk -2. They should also pin down that the result is null off a classic board or where no chunk was made, and that (8,8) on a 9×9 board is map[3][3] of chunk (1,1).